In the form designer, components that are not controls, such as timers and menus, have no visible presence on the form. Once one is placed it cannot be seen, picked with the mouse or dragged. Its position is not kept in the form file either. Such components should appear as icons at a design position. Clicking an icon should select it, shift-clicking should toggle it in the selection, and dragging should move it, snapping to the grid. The position should be saved as Left and Top and read back when the form is loaded.

Today TFormEditor only understands controls. Press resolves hits through SelectableAt(target), HandleAt and ParentForNew, and a drag moves the FDragged controls. A TTimer sits in Form().Components() but has no bounds, so nothing paints it and nothing can hit it. I want to treat every component that is not a TControl as a fixed-size icon at its DesignLeft/DesignTop. I'll add a kIconSize of 28, IconComponents, and a static IconRect so the design surface can paint exactly the same rectangles the editor hit-tests. IconAt walks the list in reverse so the topmost icon wins.

In Press, icons take priority over controls, except while a class is being created. A drag on an icon needs its own state: FIcon and FIconStart. I'm choosing not to reuse FDragged/FStartBounds because those hold TControl bounds. The guard must also clear FIcon if the icon is deleted mid-drag, and Release resets FIcon. The reader and writer need Left/Top handling. A test should create a timer, check its IconRect, drag it onto the grid, nudge it, and round-trip the text form.